The "Modify Form" and "Modify Barcode Form" buttons on the main window do nothing. They are disabled because their commands were never built. Operators need to open a label layout in a designer, edit it, and have a close attempt check the edit before the window goes away. Tests must exercise this without any modal window blocking them, the same way print preview is tested today.

Today FormServices derives only from labels::LabelServices. It declares its own confirm(question) for Yes/No boxes, and it already carries showPrintPreview for the label commands. The modify buttons are created and then disabled in createControls. Opening a designer is modal and reaches past the program, so it belongs behind the services seam like the other dialogs. The designer logic probably lives in the labels module, which needs its own narrow interface rather than depending on the whole window's services. So I'll have FormServices also inherit labels::LabelDesignerServices. It will expose showDesigner(layout, pipeline, closeQuery) and take on the confirmation box. That is why confirm moves out of FormServices: I'm assuming the designer interface now declares it with the same meaning. I still need to check that every caller and the fake keep compiling against a single confirm.

QtFormServices gets a showDesigner override. For now it throws a KestrovaError saying the designer is not in this build yet, the same way showPrintPreview throws. The form builds a labels::LabelDesigners from the Labels, QData, services and ConfigIni, then wires both buttons to click handlers and stops disabling them. The fake records the template's FileName and the layout text when the designer opens. It runs scripted operator work, then calls closeQuery up to designerCloseAttempts times and shows any error that is thrown. Tests should pin down that both buttons are enabled, what the designer opened on, and how a rejected or throwing close attempt is handled.